Text extraction slows badly on content that names a font given as an inline dictionary: every font selection loads that font again, which may mean reading its program each time. Each such font should load once per extraction. Extracted text should also stop growing at the size limit, even partway through one string or array.

Today SetFont handles an indirect font entry through FFonts.SelectFont, which reuses a loaded record. A direct dictionary instead goes to FFonts.AddFont on every Tf. A content stream can select the same direct font before every string, so each selection loads it again and may parse its program again. I will keep a map in the extractor from the dictionary pointer to the record AddFont returned. Keying on the pointer is enough because the dictionary stays the same object within one extraction. Reset must clear the map. Before reusing a cached record I will confirm through the collection that it is still one of its records and select it. That needs a new SelectRecord, because SelectLoadedFont works by object number and a direct font has none. If the check fails, I load the font again.

Separately, CodesToUnicodeText and ShowArray currently decode the whole string or array before any limit applies. They should check the running size against MaxExtractedText and stop early. Tests should cover repeated Tf on a direct font giving the same text, and the cap holding on oversized strings.